Screen readers cannot tell what the edit boxes, colour pickers and other controls on our forms are for, because nothing ties a control to the label that names it. Form data should be able to say which label names a control. A check should make sure every such reference points to a real label on the same form, so that a typo or a renamed control does not leave a control silently nameless.

Controls in the form data get a caption: the name of a label whose text names them to screen readers. A wrong caption fails quietly, since the control just goes unnamed, so the test file needs a check. Today it has `FormHas`, which loops over `form.controls` and returns a bool. The existing test only needs that yes/no answer. The new check needs the control itself, to read its `kind`. So I turn the helper into `FindInForm`, which returns a pointer to the matching `ControlData` or nullptr. The old test becomes `EXPECT_NE(..., nullptr)`. That keeps one lookup rather than two near-copies.

The new test walks `SettingsWindow` and `OverlayWindow` and skips controls whose caption is nullptr, which is the default. For each caption it asserts that a control of that name exists and expects its kind to be `rt::ControlKind::Label`. I use ASSERT for the lookup because dereferencing a null label would crash. It is an assert inside a loop, so the first missing name ends the test. That is acceptable here. The form list is written by hand, so any new form has to be added to it.